When `kelmora-cli chart --format pdf` cannot write the PDF, for example because the target directory does not exist, the failure should be reported once, with the system's reason, in the user's locale. No noise from Qt's own logging should reach standard error. Users need to see why the page was not written, not a vague printer failure.

Today, when the PDF cannot be written, the printer simply fails to start, and the program can only say something generic, such as "cannot write the PDF", with no reason attached. Qt may also print its own warning to stderr. The cause is that QPrinter opens the file by name inside painter.begin and reports nothing about why it failed. So I will open the output file myself before the printer starts and turn errno into text through the platform's system-error text. The wording will be the same as for other files the program cannot create: "Cannot create file "PATH". No such file or directory", which is translated.

In this language test I add a case named ChartIntoNoDirectory. It writes to "@/no/c.pdf", expects exit status 1, and checks the exact English and Russian lines. That pins down three things: the message appears exactly once, it carries the reason, and nothing from Qt is mixed in. The chart CLI tests elsewhere probably need their expected text updated to the same wording.